In the ISO date-time reader, the helper that takes a bounded run of characters is called `Part`. Inside the reader, the time loop also uses a variable called `part`, so the two names are easy to confuse when reading or changing the code. The helper should get a name that says it cuts a clamped substring. Behaviour must stay exactly the same.

Today `Part` returns an empty view when `start` is at or past the end of the text. Otherwise it returns `text.substr(start, count)`, which already clamps `count`. `ReadISOText` uses it to take the year from offset 0 (four characters), the month from 5 and the day from 8 (two each), falling back to 1899, 1 and 1. It then takes the rest from offset 11 and reads up to three two-digit time fields. Each time it steps on by 3 and stops once fewer than 2 characters remain. The trouble is only naming: `for (int& part : time)` sits right beside calls to `Part(...)`, and they differ only in case. I could rename the loop variable instead, but the helper's name is the less telling of the two. "Slice" says what it does: a possibly shortened window into the text. So I am renaming the helper to `Slice` and leaving the loop alone.

This is a pure rename with no logic change. The one thing to check is whether `Part` is called anywhere beyond `ReadISOText`, elsewhere in this file or in the project, and update those calls too. No new test is needed. The existing tests for ISO parsing should pass unchanged. They would ideally cover full timestamps, a date with no time, and text shorter than the month or day offsets, which probably falls back to the defaults through an empty slice.